The division scene scripts locate widgets by legacy object names such as "Command1", "Text41"–"Text46", "NewExerciseButton", "CheckButton" and "EvaluateButton". The screens are moving to descriptive camelCase names, so scripts that still use the old names will fail to find their buttons and will produce no screenshots. The division scripts should open the exercise, choose the dividend length, request a new exercise, and check and evaluate it under the new names, with the same exercises and shots as before.

Today `present` picks the dividend length by clicking "Text" plus 40 plus the digit count. That count comes from `QString::number(dividend).size()` and also indexes `lows` and `highs`. It then pushes two drawings and clicks "NewExerciseButton". `walk` and `markWithThePen` open the exercise through "Command1", and `walk` finishes with "CheckButton" and "EvaluateButton". Every one of these is a string lookup through `app.click`, so once the widgets are renamed the compiler will not catch a mismatch. The scene would simply fail to find its target at run time.

The fix is to use the new names directly. These are "divisionButton", "dividendLength%1" taking the digit count itself with no offset of 40, "newExerciseButton", "checkButton" and "evaluateButton". The last three match what the fraction and multiplication scripts now use. The grid cells are typed through `DivisionScreen::cellName`, which already builds their names, so the slips and `writeOut` need no edits. The random drawings and their bounds stay exactly as they are, so the exercises presented do not change. I could keep a helper that maps the old offset onto the new name, but passing the digit count straight through is clearer and removes the magic 40.

Another script I am aware of still presses "Text44" for the four-digit length and types "Text%1" division cells. It probably needs a look to confirm those names still resolve. A test should run the division scenes for several dividend lengths and assert that each click finds its widget. It should also confirm that the presented, filled, checked and evaluated shots match the earlier ones.